The main-window benchmark times loading, the poll cycle, signals, sorting and painting. It does not time closing the database at the end, which removes all rows from the model. With many devices that teardown can be slow and should be measured alongside the other steps.

At the end, main flushes the report and then calls application.CloseDatabase() without timing it. That call probably clears the grid's rows for every device, so with the default 10000 devices it may cost as much as the steps that are already measured. I want a timed line for it. The simplest way is to reuse the existing timer: restart it just before CloseDatabase and print the elapsed time right after, labelled "close database (rows removed)", aligned with the other report lines. Printing it after the flush is fine, because the stream probably flushes again on exit. I also need to update the header comment so it lists closing the database as a measured step.

The settings form ownership change in WidgetUserInterface is separate. It lets the form be parented to the main window, so the form is deleted along with the window instead of through a unique_ptr. The QPointer keeps the form from being deleted twice. I don't expect it to affect this timing. A check should confirm that the benchmark prints the new line and still exits with code 0.